When an export fails some mails, the user can ask for raw copies of the failed ones in a temporary folder. If a mail's store has changed since the search, that mail is skipped without a word, just like any other unreadable mail. The user cannot tell why it is missing. When every failed mail is in a changed store, the user may be sent to an empty folder. Copying should report how many mails were actually copied and, for each mail left out because its store changed, the reason. It should never leave behind an empty folder for the user to open.

Today DumpFailedMails takes the hit list and the failed positions and returns just one thing: the path of a new private folder with a trailing "/". Each mail is written as "<position>.eml", whole or not at all. A mail that cannot be read is skipped, which is what the test with TUnreadableFirstMail pins. Nothing tells the caller why a mail was skipped or how many were copied. The folder is made before any mail is tried, so when nothing could be copied the caller probably still gets a path to an empty folder and offers it to the user.

The export run now treats a store changed since the search as a failure with a known cause, separate from other failures. It catches TStoreChangedError before the general Exception, so that error is probably a kind of Exception. The raw-copy step should keep that cause too. Otherwise the closing message can say "these mails failed because the store changed" while the copy step quietly drops the very same mails.

I considered keeping the QString return and adding output parameters, or raising when nothing could be copied. Out-parameters make every caller pass storage it may not want. Raising turns an ordinary result into an error, and the function already raises when the folder itself cannot be made. So I return a small struct instead: Folder, Copied, and StoreChanged. StoreChanged holds the error's text for each mail skipped because its store changed, in position order. Folder is an empty string when no mail was copied, and in that case the folder is removed rather than left behind. Other unreadable mails and copies that do not fit on the disk stay silently skipped, as before. Only the store-changed reason is collected.

The edge cases I care about are three. In the first, one changed mail among several: the others are still copied, and one reason is reported. In the second, every mail changed: zero copied, one reason per mail, and an empty Folder. In the third, nothing changed: everything is copied and the reason list is empty. Reasons must follow the order of the positions, not the order in which errors happen to be caught.

Every existing test that used the string now reads .Folder. That covers the by-position copy test, the "every call makes a new folder" check, the unreadable-first-mail test, and the disk-size-limit test. The status form that calls DumpFailedMails has to take the struct as well. It should probably only offer the folder when Folder is not empty, and it can name the store-changed reasons. That caller still needs a look.

For the test, I add a fake source, TChangedMails, over three mails at "/stores/Inbox". Its GetLines throws TStoreChangedError(GetPath(), "changed N") for chosen indexes. A table with three rows then checks Copied, the exact StoreChanged list, and the file count in the folder. When Copied is zero, it checks that Folder equals an empty QString and skips any cleanup. Each row runs under SCOPED_TRACE so that a failure names its case, and each non-empty folder is removed afterwards.